When zev.conf lists the same device twice, a save reports more device files than it actually wrote. Both entries map to the same device file, so only one file is staged and written, but the status bar counts both entries. The message after saving should count each device file once, so it says "Saved zev.conf and 3 device files" when three files were written, even if an entry repeats. Users should be able to trust the status line to match what landed on disk.

Today `Workspace::save` fills `outcome.devicesWritten` from `staging.staged`, which counts devices as they are staged. Two entries with the same serial number resolve to one target path, so the device save stages that name a second time. That replaces the first staging rather than adding a file, but the counter still goes up twice. The status message takes its number from `devicesWritten`, so it overstates what was written.

The honest count is how many distinct files the device save holds, not how many times staging happened. I'll give the staging class a `stagedFiles()` accessor that returns the size of its `staged` collection, where a repeated name counts once. In `save` I'll read it before the commits run, because commit may well consume or clear that collection. Then I'll use that value for `devicesWritten`. Deduplicating devices earlier, while reading the configuration, would change what loading does. The save step is where the file count actually means something. The old counter on `staging` may still serve other purposes, so I'll leave it in place.

For the test I'll add a "repeated" scene to the save test. It loads the golden configuration with its first `[THINCLIENT]` section appended again at the end, then saves through actionSave with no prompts. The test should confirm the window ends clean and that the status bar still reads "Saved zev.conf and 3 device files", the same as the plain save. That pins the count to distinct files rather than to config entries.